Dialogs only leave a picture of themselves in the screenshot folder when they are first shown. Test and automation tooling, which may run in another process, has no way to ask an open dialog for a fresh picture of how it looks now. This makes states reached after showing uncapturable. WM_PRINT should do this.

At present a dialog writes its automatic screenshot from showEvent, so the only picture is of its first appearance. Dialog::WindowProc handles WM_COMMAND, WM_NOTIFY, WM_TIMER, WM_SIZE, WM_SYSCOMMAND, WM_CLOSE, WM_DROPFILES and WM_DESTROY, and every other message falls through to return 0. In Win32, WM_PRINT carries a device context. Across processes no device context can be handed over, so I make the message mean "draw yourself into the picture folder". I add WM_PRINT (0x0317) to the platform constants and re-export it into ui. A small private SavePicture wraps SaveAutomaticScreenshot with the class name, and WindowProc returns 1 when a picture was written and 0 otherwise. The reply tells the sender whether anything was written, and it does so without any new channel.

The edge case is an unset ORVANDEL_SCREENSHOT_DIR. In that case nothing can be written, and the reply must be 0. The header comment on WindowProc needs to mention the new message. The test should create a TableDialog and check that WM_PRINT answers 0 without the variable and 1 with it set. It should then check that exactly one file exists, with a name starting "ui_test_TableDialog". It should use a per-pid directory and clean it up afterward.